The qmxtool command tests (game, record, replay and module commands) each carry their own copy of the same scaffolding: a struct holding the exit status, stdout and stderr, a helper that builds the command table and runs the tool against in-memory streams, and a fixture that makes and deletes a per-test temporary folder. The copies have already drifted apart in small ways. I want that scaffolding written once and shared, so the command tests stay consistent and new ones are cheap to add.

In this game-command test, the file defines ToolRun with status, out and err. It defines a free run() that registers every command with registerAllCommands, wraps the optional input in an istringstream and calls runTool. The GameCommand fixture builds a folder under the temp directory named from "qmxtool_game_", the pid and the test name, removes it in TearDown, and offers path() to join names onto m_dir. The record, replay and module test files repeat this with small differences. Each uses its own folder prefix. Record and module take no input for run(). Replay makes run() a fixture member. Record also adds write() and read() helpers, and module adds write() helpers. That drift is the problem.

I'll move all of it into a shared test-support header that defines ToolRun, a single run() that takes optional input, and a ToolFolderTest fixture. The fixture owns m_dir, the folder setup and teardown, path(), and the write and read helpers, including the write() overload that serializes a Module. Fixtures that need more setup, such as GameCommand, which builds a module and saved game, first call ToolFolderTest::SetUp() and then add their own. Record and module drop SetUp entirely. Tests still call run(), path() and m_dir by the same names, with run() brought in through using namespace qmx::tool::test and path() and m_dir inherited from ToolFolderTest. The per-file includes of unistd.h, filesystem and sstream probably become unnecessary here because the shared header covers them.

One thing to watch: the shared folder name must still include the pid and the test name. Otherwise suites running in parallel could collide now that the different per-file prefixes are gone. There is no new behavior to test. The existing suites passing unchanged is the check.